The analysis view's PDF report and the plot-file PDF writer each set up the page themselves: 72 dpi, creator "Orvane", a single page size in points, no margins. The two copies can drift apart. Every PDF the programs write should get the same page setup from one place.

In AnalysisView::ExportPdfReport I currently build a QPdfWriter on a buffer and then configure it by hand. I set the resolution to 72 so one point equals one pixel of the drawing, set the creator to "Orvane", and give it a portrait QPageLayout with zero margins. The page size is plots.width by tableHeight plus plots.height. WritePdf in the plots code repeats the same three calls with its own size. Only the dimensions differ, so the duplication is just a chance for the settings to diverge, for example if one writer later gains metadata or a different resolution and the other doesn't.

The plots module already owns PDF writing, and its header includes analysis_plots.h. So I'm adding a public SetPdfPages(QPdfWriter&, width, height) there, forward-declaring QPdfWriter in the header, and calling it from both places. That lets me drop the QPageLayout and QPageSize includes from this file, since it no longer builds a layout itself. A test should check that the exported report's page matches the table plus plots size in points and carries the Orvane creator.